Importing an equalizer preset file with an absurdly large gain, such as 1e30 dB, gives a meaningless band setting instead of a limited one. Such gains should be held to the sound card's range. The import confirmation should still name the preset and, when limiting happened, say which bands were cut.

The equalizer reader already notes each band whose gain exceeds the card's range and builds the "clamped" text. The trouble is the order of the work. It turns the raw gain into a step with nearestValue first and only then bounds that step between 0 and Preset::maxValue. A gain far outside what an int can hold breaks before the bound ever applies. Bounding the step is therefore too late, so I clamp the gain in decibels to ±rangeDecibels first and then convert. That keeps the conversion within a small, known span.

On the command side, importFile reads "clamped" from the result and builds its answer in one expression with a ternary concatenation. I am rewriting that as a base message plus a conditional append. The output stays the same: the imported-preset line, then the clamped note and a newline only when the note is non-empty. It is just easier to read next to the new handling.

A test should import a file with a 1e30 dB band and check that the band lands at the top step. It should also check that the answer contains both the preset line and the clamped note. An in-range file should produce only the preset line.